Three things about the main window need fixing. When the program is ended from outside by SIGTERM, SIGHUP or SIGINT, it should stop and close just as it does after Stop and the close box: destructors run, the exit is normal with code 0, and no `tarnwick-demo-*` folder is left in the temp directory. Once shown, the window should stay at 768×617, centred on the screen, instead of the layout stretching it taller. The drive context menu's items should have consistent names that match their captions, for example "&Load from file" and "Set as copy &target".

The test for the window's initial state compares the size to 768×617 before the window is ever shown. At that point the size only reflects the resize the constructor asked for. It says nothing about what the layout does once it is actually laid out. Five group boxes with default margins and spacing need more height than that, so the window grows when it appears. I want the group layouts tighter, with small margins and spacing, so that all five fit. The size assertion then belongs after `show()` and `qWaitForWindowExposed`. While I am there, I also want to pin the position: the window's top-left should equal the centre of the screen's available geometry minus the centre of a 768×617 rectangle. That catches a window that is sized right but placed off-centre, or centred against its pre-layout size.

The menu test only checks that `Saveascompressed1` and `CalculateMD5sum1` exist. The other object names have drifted: the code looks items up as `Loadfromfile1` and `Setascopytarget1`, while the captions read "&Load from file" and "Set as copy &target". I am settling the names on `LoadFromFile1` and `Setasdirectcopytarget1`, alongside `Writetofile1` and `Setasdirectcopysource1`. The test will walk a table of name and caption pairs and use `QVERIFY2` with the name, so a missing item reports which one. Every lookup in this file that uses an old name has to follow: the disable checks, the zip and ISO checks, and the copy-target trigger. The transfer tests in another file trigger `Loadfromfile1` and need the same rename. I still need to grep the rest of the project for any remaining lookups by the old strings.

The larger problem is ending from outside. Today a SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process outright. No destructor runs, so the demo drive's temporary folder stays behind. What I want instead is for a signal to request the same path as Stop followed by the close box.

Any running action has to see the stop request. Questions asked while the window is closing should take their default button when there is a real choice, but still show plain messages so the person learns how the action ended. File choosers should return nothing, and overwrite confirmations should say no. The window's ActionUi has to route through `window_.closing()` for this, so the signal only needs to drive the window into that closing state. It must not call `exit` from inside the handler.

Some edge cases need care. A signal can arrive before the event loop runs, or during a modal dialog's own loop. A second signal should not cut short the orderly close that the first one started. Exit code 0 with a normal exit status is the contract, because a crash or re-raised signal would make QProcess report `CrashExit`.

The test should run the built program rather than construct `TfrmMain` in-process, since only a real process shows whether destructors ran. That needs a `TARNWICK_GUI_PROGRAM` path defined by the build, and I have to add it to the test target. For each of the three signals, the test uses a fresh temp directory as `TMPDIR` and the offscreen platform, and starts the program with `--demo`. It waits up to 20 s for exactly one `tarnwick-demo-*` folder to appear, then sends the signal with `::kill`, which needs `signal.h`. It then expects the process to finish within 20 s, with a normal exit, code 0, and no demo folder left. Forwarding the child's channels keeps its output visible when a run fails.